Extracting to files in parallel stalls: while a large resource written in ranges waits to be taken, workers run out of window and sit idle. They should be able to keep working ahead, with the number of temporaries open at once still bounded and output unchanged.

Outside standard output, the held state is only reports. Yet the window is workers times 4, capped at MAX_JOB_WINDOW, so one big ranged resource that is not yet taken blocks everything behind it. I want a much wider window there, workers times 64. The real limit is temporaries: one per worker, plus one per ranged resource inside the window. So I bound the window by MAX_WINDOW and add a static_assert that MAX_JOB_WORKERS + MAX_WINDOW / MIN_RANGES + 1 fits in TEMPORARY_SLOTS. I also update the comments on TEMPORARY_SLOTS and on ordering, since a fatal item can now leave a begun, unfinished item behind, and that item is dropped.

With many more outputs open at once, OutputFile carries a directory handle that duplicates what `shared` already holds open, where null means the output directory. BeginOutput and CloseOutputDirectory each have to keep that handle in step with `shared`. I drop the field so `shared` is the only record of the directory. Anything that still reads `output->directory` needs a look, and probably has to get the directory from `shared`, or from the root when `shared` is null. A test should extract many resources with a few large ranged ones to files under several jobs. The files must match a sequential run, and temporaries must never run out.